The default delay-estimation kernel never produces an estimate. It initialises and then reports "no delay" for every near-end block, so nothing measures the far-end/near-end delay unless a test installs its own kernel. The default kernel should give real delay estimates in 4 ms blocks.

Right now CreateDelayKernel falls back to NoEstimateKernel whenever no factory is installed. Its Init returns 0, it drops far blocks, and ProcessNearBlock always returns -1. The header comment even admits that this build has no estimator. The matched-filter estimator in delay_estimator2.h already has create, init, feed-far, move-far, process and free entry points. So I'm wrapping it in a small DelayKernel adapter rather than writing a new estimator. The adapter owns the estimator pointer, frees it in its destructor, and is non-copyable so the pointer can't be freed twice. AddFarBlock and ProcessNearBlock each forward one block at a time.

Creation can fail now, so DelayEstimator2_Create returning null has to make CreateDelayKernel return null. The header already allows a null return, and callers should probably be checked to confirm they handle it. I also have to update the header comments. The factory override path stays as it is. A test should pin down that the default kernel returns a non-negative delay for a known shifted signal, and that an installed factory still takes precedence.